Opening a serial port first checks the path with stat and only then opens it. That leaves a window where the path can start naming something else before the open, so whatever was actually opened is never checked. The open should refuse anything that is not a character device and report it as a missing device. A FIFO should be refused without hanging, and so should a directory. A frame must never end up in a regular file.

Today SerialPort::Open calls stat on the path. It rejects anything that is not S_ISCHR with ERROR_DEVICE_MISSING, and only after that calls open with O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. The check and the open each resolve the path separately, so the file that gets opened may not be the one that was checked. I want to open first and then ask fstat about the descriptor itself. If fstat fails or the result is not a character device, I close the fd, write the "nem soros eszkoz" diagnostic, and return ERROR_DEVICE_MISSING.

Opening first means open now reaches non-device paths. O_NONBLOCK keeps a FIFO from blocking while it waits for a writer; I should update the comment to say so. A directory opened with O_RDWR fails with EISDIR, so ErrorFromErrno needs to map EISDIR to ERROR_DEVICE_MISSING. Otherwise it would probably fall through to some other code. The existing test already covers /dev/null. I'll extend it to point KDV520_COM1 at a mkfifo'd FIFO and at a temporary folder. Each case should return INVALID_HANDLE_VALUE with ERROR_DEVICE_MISSING, and the FIFO case must not hang.